The windowless setup reads a child's output, from the rebuild script or from Homebrew, on two detached threads of its own. Those threads live outside the run time, so nothing tracks them and nothing can end them. A child that keeps its stdout or stderr open and silent, for instance one that outlives the launcher, leaves the readers blocked forever and can hold up shutdown. The readers should run as threads the run time knows about. Once the run time begins to end, they should stop as if their streams had ended, still handing over what they already read.

Today `child_lines` takes the child's out and err pipe ends and starts a detached `std::thread` for each one. Each thread runs `read_stream` with a shared pointer to the channel. A failure to create a thread is caught as `std::system_error` and turned into an error string. Each reader loops over a plain `LineReader` until end of input, then sends `std::nullopt`. Nothing outside can interrupt that loop, and since the threads are detached, nothing owns them.

I want the readers to run under `core::Runtime`, which already has `start_thread` and tracks those threads. It also needs a stop token that fires when the run time starts to end. The destructor requests that stop before it waits for the threads, and the LineReader gets a constructor taking the token. That reader checks the token every few tens of milliseconds, so a silent open pipe no longer blocks it. `child_lines` then takes a `core::Runtime&`, and so do callers such as `brew_install`. The header gets a forward declaration and updated docs. The process code that currently reaps with detached threads moves to the same idea, and those callers probably need a look as well.

The lambda passed to `start_thread` is a `std::function`, so it has to be copyable. I can't move a `UniqueFd` into it. Instead I capture the raw descriptor and rebuild the `UniqueFd` inside the thread. That means ownership must change hands only if the thread really started. So the helper releases the caller's fd on success and leaves it alone on failure, and the local `UniqueFd` closes it then. If out starts but err fails, we return an error while one reader is already running. That reader holds its own shared pointer to the channel, so it stays valid, and `out` was already released. Only `err` is closed. The reader now takes the channel by reference, with the shared pointer kept alive by the lambda's capture.

The test should pin down the LineReader stop. Write "done\npart" into a pipe and keep the writer open. Read "done", then let a second thread wait for input and request the stop. The reader should return promptly and still hand over "part" as a final line before ending, with no wait for the writer to close.